When the program runs unattended, as a scheduler starts it with no display, some faults stop it from ending cleanly or leave the log wrong. An unreadable configuration file shows an error window that waits forever for someone to close it. When the log folder cannot be written, the failure is not reported anywhere. A connection error whose text has line breaks, such as a folder path containing CR LF, splits one log entry across several lines.

Unattended, the program should always end with exit code 0. The first fault should be written to the log. The second should be reported on standard error. A log entry should stay on one line whatever text it quotes.

These cases should also be tested when the test suite runs as root, instead of being skipped.

Today the `Installation` helper copies the binary into the root of a temporary folder and writes `Odolink.ini` beside it. `Run` then starts the binary with the offscreen platform, but it inherits the caller's `DISPLAY` and `HOME`. `unreadableConfiguration` actually asserts that the run times out after 5000 ms, so it pins down the very hang we want gone. Both permission tests rely on the current user being refused access, and they skip themselves when the user is root. That is the usual case in a container, so in practice they probably rarely run at all.

Some behaviour has to change in the program itself, and that still needs a look. It probably has to notice that no display is present and let its error dialog answer itself. It has to report a log-open failure on standard error. It also has to turn line feeds in a logged message into something that does not start a new line; the test expects each line feed to become two carriage returns. This file's job is to describe those outcomes precisely.

For the root problem, I could keep probing whether permissions are honoured, as `writableDespitePermissions` does. That only detects the problem and never lets the test run. Instead, I run the child as an ordinary user through a small helper. The helper hands the temporary folder over to that user and sets the process to run under their identity. The tests skip only when no such user is available, and the probe function goes away.

`Run` gains an `asOrdinaryUser` flag ahead of the timeout, which shifts the parameter order. Any caller that passes a timeout must be updated, and I need to check the other tests in this file. `Run` also strips `DISPLAY` and `WAYLAND_DISPLAY` so the program really is unattended. It points `HOME` at the temporary folder, so no per-user state leaks in and the unprivileged user has a home it owns. It also captures standard error.

`Installation` takes an optional executable subfolder, so the binary and its ini and logs can live in a folder whose name contains CR LF. `IniPath` and `LogPath` centralise the paths that are now relative to `ExeDir`. `Messages` reuses `LogPath`.

In `logFolderNotWritable`, the folder made read-only is `ExeDir`, and only after handing it over, since otherwise the new owner's permissions would be the wrong ones. The test restores write permission before asserting, so the temporary folder can still be removed.

The tests should pin down the following:
- **Unreadable configuration:** the program ends with exit code 0, and there is exactly one log message, containing `Cannot open file "` followed by the full ini path and a closing quote.
- **Log folder not writable:** the program ends with exit code 0, no log file exists, and standard error mentions `ExeDir` plus `/TrackGPS_`.
- **Line breaks in a connection error:** I point `OraDbName` at the relative `nofleet`, which the program resolves beside the executable. I then read the raw log bytes and split them on line feeds. There should be exactly three pieces. The first holds the "Eroare conectare la server oracle : unable to open database: folder" entry and ends with the path `odo\r\r\rlink/nofleet" does not exist\r`. The second ends with "Eroare la conectare la Oracle " and a carriage return. The third is empty.

This checks the exact byte encoding rather than the parsed messages, because the parser could hide a stray line break.